The test helper that builds small networks only takes one general form: a name, a type string, producer names, and optionally an attribute object. Because of that, every test has to write out attributes and shapes by hand. Writing a chain of convolutions, pools and eltwise sums that carry real parameters and N,C,H,W blob shapes is tedious. It also makes the tests hard to read. The helper should offer a richer way to describe common layer kinds, including their shapes. All existing graph tests should keep working with it.

Today the tests in this file, which cover removing nodes and splicing new ones in, build their graphs through NetBuilder's general add and then call build() to get the graph. The new helper surface will include fluent chains, typed layer constructors such as conv, maxPool, depthwise, eltwise, reshape and innerProduct, and a way to look up a built layer. Along with that, the method that produces the NNGraph is renamed to buildGraph. I'm choosing that name probably because the builder can now hand back more than one kind of result, and a bare build() would be ambiguous. The change will likely also add a separate addNamed for names that need escaping.

In this file the work is mechanical. Each test that ends with b.build() has to call b.buildGraph() instead. That covers the remove tests (one-producer, many-producer, chain, refusals) and the insertAt splice test. Nothing else here changes. Their add calls use the plain form, and the assertions on levels, prev/next names and refusal reasons stay as they are. I considered leaving a build() alias so the callers wouldn't need touching. I'd rather have one clear entry point than two names for the same thing. The other test files need the same rename, and I should check whether any other callers still use build().

The new behaviour is exercised in the construction tests, not here. A chain should link each layer to the next one. Every node should report input and output shapes in N,C,H,W. For example, a 3x3 conv with 4 outputs on a 1x3x8x8 input gives 1x4x8x8, and a 2x2 max pool halves that to 1x4x4x4. A reshape to {1,128} is read as 1x128x1x1. The depthwise layer's group should equal its channel count. For the tests in this file, all that needs checking is that they still build and pass unchanged after the rename.